The same comma-splitting loop is copied into row parsing, header and column parsing, rule heads and result column names. The name-before-parenthesis rule is also written out in two places. Each copy can drift on edge cases such as empty text or trailing commas. I want one shared definition of each rule so every input path splits and names things the same way.

Today RelationTable::parseRow walks the line with find(',') and substr on its own. Relation::parseColumns, Relation::parseRow, the Rule constructor and resultColumnNames each carry the same loop. The intended behaviour is the same everywhere: n commas give n + 1 pieces, and empty text gives one empty piece. But nothing enforces that. headerName lives in RelationTable while Rule::headName repeats its body. Relation's constructor even uses the whole header as the name when there is no "(", which is equivalent to headerName by its documented rule. I'll put a visitor-style template and an inline headerName in the literal-conversion header, which is already a small shared text header. A callback fits better than returning a vector, because the callers push straight into their own storage and RelationTable's scratch buffer should stay allocation-free.

Relation::parseRow keeps a position counter, and inside a callback it can come from row.size(). That only works because each field adds exactly one value, so I need to check that DataRow::add really appends one. The RelationTable include goes from Relation, and the files that use headerName now include Literal.h. Tests should pin the empty-line, trailing-comma and header-without-parenthesis cases.